When focus moves, the newly focused widget's listeners hear about it before the previously focused widget does. If a gained-focus listener destroys the previously focused widget, the focus handler still tries to deliver the lost-focus notice to that widget, touching freed memory. Moving focus should stay sound in this case: the destroyed widget simply gets no notice, and the new widget keeps the focus.

In the focus walk, the handler tells the new widget first and then the old one, so by the time distributeFocusLostEvent runs, a focusGained listener has already had a chance to run arbitrary code. distributeFocusLostEvent takes event.getSource() and calls _getFocusListeners() on it with no check, so if that source was deleted in the meantime the call goes through a dangling pointer. The cheapest sound fix is to ask Widget::widgetExists(source) at the top of distributeFocusLostEvent and return quietly when the widget is gone. That puts the guard at the one place every lost notice passes through, rather than in each caller of the walk. Reordering the notices, lost before gained, would also avoid this, but it changes the order that listeners already see. I would still check that widgetExists is cheap enough for this path.

The test should build an extra Probe in a unique_ptr, give it the focus, and attach a listener to `a` that resets that pointer in focusGained. It then calls focusNext and asserts three things: `a` is focused, the pointer is null, and the log holds only "A:gained", with no lost entry from the dead widget.